With gridding aliases turned on, every line spreads about (1 + a) L points, where L is the padded FFT length of the detector line, roughly twice the number of bins. For 64 bins and aliases 1.5 the run reports 321 points a line. Most of that period is zero padding, and no voxel of the reconstructable disc projects onto the padding. I want the alias mode to cost clearly fewer points per line, on the order of half, while its slices still match the direct method's filtered-and-interpolated sum within the gridding tolerance. With no aliases, nothing should change.

Today a plan with aliases takes k = -L/2 .. L/2 and adds round(a L / 2) alias terms on either side. It picks them from L/2 < |k| <= ZEF_GRIDDING_ALIAS_SPAN L by the weight |R(k mod L)| sinc^2(k/L). Everything is periodic in L = zef_fft_length(num_bins), and the spectrum comes from a transform of that length. The padding to L is there so that filtering does not wrap around. The interpolation only needs the filtered line where voxels actually land, which is on the detector. Paying for the padding again in the spread points roughly doubles the work and memory of the alias mode.

My plan is to keep the filtering exactly as the direct method does it, on L elements. After filtering, I take the filtered values on the detector plus a margin split in halves on either side, with the margin values coming from the filtered padding. I transform those with a shorter period L'. zef_gridding_line_period picks L': for no aliases it returns L unchanged. Otherwise it adds a margin of max(16, num_bins / 32) to the bins, rounds up to even, steps by 2 until the length has no prime factor above 7, and caps the result at L. The margin probably keeps the wrap seam far enough from the detector that the sinc^2 interpolant near the edge is not disturbed.

I considered two alternatives the code suggests. Lowering the default alias count would trade accuracy for points. Shrinking L itself would reintroduce circular convolution in the filter and break agreement with the direct method. Changing only the period keeps the filter untouched and removes the padding from what gets spread.

Because the filter is already applied in the spectrum, the point weights in the alias mode become just sinc^2(k/L') / L'. The alias terms are still chosen by largest weight. Their filter response is now read at the folded frequency k/L' and mapped back to an element of the L-transform, times sinc^2(k/L'). The plan therefore needs the filter response on L elements (filter_line), a backward transform of L, and a forward transform of L'. The point count becomes L' + 1 + 2 round(a L' / 2). zef_gridding_plan_bytes has to count points and runs with the period instead of L. The header comment on the non-uniform sum and the memory description need rewording. The run test's expected message moves to 201 points a line: L' = 80 for 64 bins, 81 points plus 40 x 1.5 terms on each side.

Edge cases are worth pinning down. With aliases 0 the period is L. For 40 bins with aliases it is 56. For 2048 bins the margin is 64, and 2112 = 2^6 x 3 x 11 is not smooth, so the period is 2160. For a tiny detector such as 4 bins, the smooth candidate could exceed L, and the cap must return L.

In the tests I split the weight helper into response_at, sinc, a no-alias point_weight and an alias_weight that takes the period. The alias-selection test should assert the periods above and size the point set with 56 instead of L. It should also check that no alias term left out outweighs one taken under the new weight. The brute-force sum test should build the filtered line on L in double precision and cut out the detector plus half the margin on either side. It then transforms that with L' and sums the points with sinc^2/L' weights and phases over L'. It must also assert that L' < L and that points still wrap beyond two periods, so a silent fallback to L cannot pass.